Each delivered frame allocates a new multi-megabyte pixel buffer on the delivery thread, and the reader frees it on another thread. The system allocator often returns those blocks to the OS, so the next frame page-faults on every page it writes. Frame pixel memory should be reused across frames instead.

Frame::data is a plain std::vector<std::uint8_t>, so every frame gets a fresh allocation, and destroying the frame frees it. I'm changing the member's type to a vector that takes and gives back blocks through a pooled allocator. I'm not changing it to a raw buffer or a custom class, because keeping it a vector keeps clear(), resize, data() and comparisons working as they do now. The allocator is stateless and compares equal, so moves and swaps stay cheap. That type change breaks two places in this file. upright() returns data directly when the frame type is not bottom-up, and a vector with a different allocator no longer converts to std::vector<std::uint8_t>. I'll build the return value from the iterator range instead. That path still copies, as it does now. fillRegion binds a std::vector reference to frame.data, so that reference needs the new type.

upright() keeps returning a plain vector, since callers take it out of the pool's lifetime. The tests compare frame.data against std::vector literals, so they need the new type or std::equal. One test should pin down that a whole bottom-up image still copies byte for byte. Another should pin down that fills which read nothing still leave zeros.